Two test files each keep their own copy of the helper that builds the bytes the Windows registry editor exports: UTF-16LE with a byte-order mark and CRLF line endings. The copies can drift apart. The tests should get these bytes from one place in the shared test support code.

This file defines a file-local EditorExport in its anonymous namespace. It turns each '\n' into CRLF, converts the text with platform::Utf8ToUtf16, and writes each code unit low byte first after a leading "\xFF\xFE". The settings tests hold an identical copy. The testsupport header already offers shared helpers such as ReadFile, TempDir and ScopedEnv, so I am declaring EditorExport there next to them and dropping the local copy here.

I am adding a using-declaration for testsupport::EditorExport alongside the other testsupport names, so the call sites stay the same. The definition must move into the testsupport source unchanged: the BOM, CRLF conversion and byte order all stay as they are, so every fixture yields the same bytes as before. HexOfText stays local because only this file uses it. The settings test file needs the same edit. The existing tests are enough to check that the bytes did not change.